Per-sample conversion between host pixel data and channel values is split across two places. The header offers a byte-only helper and a generic scaled/clamped helper. The pixel I/O code wraps those in its own depth-keyed loaders and storers. Other code that wants to read or write a single 8-, 16- or 32-bit sample, such as the glue loops that are being specialised for integer and float colour destinations, cannot reuse the pixel file's private versions. The goal is one shared set of sample loaders and storers that behave exactly as today.

Right now the header holds `kByteValues`, `scaled_sample` (multiply by the scale, send NaN and non-positive values to 0, cap at the scale) and `byte_sample`, which casts the scaled value to a byte. The pixel I/O file builds `load_sample<Depth>` and `store_sample<Depth>` on top of these, keyed by `HostDepth`. Loads go through `kByteValues` for 8-bit, divide by 32768 for 16-bit, and memcpy for float. Stores call `byte_sample`, call `scaled_sample` with 32768, or memcpy. Nothing outside that file can use its templates, and the helpers left in the header are only half the story.

I'll move both templates into the header, keyed by sample size in bytes (1, 2, 4) rather than by `HostDepth`. The header then doesn't depend on the host depth enum, and callers that only know a byte width can use it too. A `static_assert` rejects any other width. The pixel file gets a small `kSampleBytes<Depth>` mapping and keeps its call sites. I'll fold the scale and clamp into `store_sample` with a constexpr scale and drop `scaled_sample` and `byte_sample`. Other users of those two probably exist and each needs a look before removal. The header now needs `<cstring>` for memcpy.

The behaviour has to match exactly. NaN and negative values store 0, values above 1 clamp to the full scale, and the cast truncates toward zero. 16-bit writes the full value 32768, which fits in uint16_t. Floats pass through unclamped on both load and store. Tests should cover each width at NaN, negative values, 0, 1, just under 1 and above 1, plus a load/store round trip of every byte value and of 0 and 32768 for 16-bit.